Creating a base from a corpus cannot be stopped today, and it gives no progress while it runs. On a large text the user can only wait. We want the segmentation to report its progress and to honour a stop request at any point, up to the moment the new base is put in place. A stopped run must say that it was cancelled. It must leave the previous base loadable and unchanged, with no stray files left in the folder. A run that is not stopped must still install the new base. This matters because otherwise a cancel could corrupt or lose a working base.

At the moment the interface calls SegmenteCorpus under a Sablier on its own thread and only learns the result at the end. The engine now takes a progress callback and a stop flag. It calls the progress about once per hundredth of the text's bytes as chunks are read (stage 0), then once after the dictionary is sorted and once after the base is written (stage 1). Each call is followed by a check of the stop flag, and a stop ends the run with ResultatSegm::Annulee. That code sits in other files. In this test file I need a test that pins down what a stop means for the files on disk, next to the existing test that checks an interruption at each placement call still leaves a whole base.

The number of progress calls depends on the text's size and on how it splits into chunks, so I don't hard-code it. I first run an unstopped segmentation over a base made by SegmenteAncienne. I count the calls, check it succeeds with the new base loaded, and require at least three calls. Then I stop at the first call, a middle one and the last one. The last is the important one because it comes just before placement, when the new base is already written beside the old. The stop flag is set inside the callback, and the engine checks it after each chunk's calls and after each stage 1 call, so the run stops at the first check after the counted call.

Each stopped run must return the Annulee code and must leave BaseChargee at "ancienne". I also compare the directory listing from before and after, sorted because directory_iterator gives no order. That catches temporary or kept files left behind. The test needs CreationBase.h for SegmenteCorpus, probably declared there, and <algorithm> for the sort.